When blocking work handed to the runtime's blocking pool throws, for example running out of memory while reading a file, the exception escapes on the pool thread. The task that is awaiting the result is never resumed, and a pool thread, perhaps the whole process, can go down. The fault should instead reach the awaiting task as the same exception with its type intact, so callers can turn it into an ordinary error answer. The pool should keep serving later work. This must hold for work that returns a value and for work that returns nothing.

Today both overloads of run_blocking post a lambda to the pool that calls work() directly and then posts the completion handler back to the handler's associated executor. Nothing catches anything on the pool side. If work() throws, the lambda unwinds before the handler is posted. The coroutine waiting in co_await is left suspended for good, and the exception propagates out of a pool thread, where it probably ends that thread or terminates the program. Callers such as the access-file opening command only see a success value or hang.

The fix is to catch on the pool thread and carry the failure through the completion signature. asio's use_awaitable already treats a leading std::exception_ptr argument specially: when it is non-null, the awaiting coroutine rethrows it. So the void overload becomes void(std::exception_ptr), and its pool lambda catches (...) into an exception_ptr that it hands to the handler. For the value overload the handler still needs a second argument even when there is no result. R may not be default-constructible, so I pass std::optional<R>, empty on failure. I considered changing run_blocking to return an Expected-like value, or asking every work lambda to catch its own faults. Both would push the change onto every caller and lose the original exception type. Rethrowing in the task keeps existing call sites working unchanged.

Because the optional has to be unwrapped, the value overload can no longer just return the initiated awaitable. I move the initiation into a detail::post_blocking<R, F> helper and make run_blocking a thin coroutine that awaits it and co_returns std::move(*result). Dereferencing is fine: if an exception was set, the co_await has already thrown. Move-only results survive, since the optional is moved into the final posted lambda and then into the handler. The comment about g++ 12 destroying owning-capture temporaries twice still applies to callers, so it stays above the public overload. The void overload can keep returning the initiation directly, with the handler wrapped in a small lambda that forwards the exception_ptr.

On the caller side, open_access_command should catch std::exception around its co_await. It should map a fault to the same "could not open the file" CommandError it already uses for read failures, with the path and e.what() as detail. Other callers of run_blocking still need a look to decide whether they want the rethrow to propagate or to be handled locally.

A test should start a small runtime and, from one task, await value-returning work that throws std::runtime_error and void work that throws std::length_error. It should catch each by its exact type and check what(). Then it should run ordinary work on the same pool and check that its result arrives. That pins down type preservation for both overloads, the resumption of the awaiting task, and that the pool is still serving afterwards.